The release check accepts a SHA256SUMS.sig that none of the given public keys verifies, as long as its bytes match some key's own signature file in the folder. That file is the only one launchers without key ids read, so a release can pass the check while those launchers reject it. The check should fail unless one of the given keys verifies SHA256SUMS.sig. Its message should say to include the release's first key.

Today CheckKeySignatures verifies each key's own file, or else SHA256SUMS.sig, and records in firstVerifies whether any given key verifies SHA256SUMS.sig. When none does, it still lets the release pass if IsKeySignatureCopy finds a file named SHA256SUMS. plus 16 characters plus .sig with the same bytes. That equality proves nothing. The matching file may belong to a key that was not passed in, and nothing checks that the copied bytes verify at all. So the exemption vouches for a file the check never verified. The fix is to drop the exemption and delete IsKeySignatureCopy, rather than tighten it, for example by making it accept only copies of a given key's file. Verifying directly with the given keys already covers any valid copy, so the byte comparison adds nothing.

The empty publicKeys case still skips this check. The new message tells the user to give the release's first key too, since omitting that key is the likely way to trip the check now. The header comment still describes the "or is one of the key files there" path and must be corrected to match. A test should build a folder where SHA256SUMS.sig is a byte copy of a key file whose key is not in publicKeys. It should expect false and the new problem text. It should also expect success once that key is given.